Which fields of the editor's entered values each parameter dialog writes ("Homothétie", "Coordonnées du Point", "Rotation", "Affinité", and the bounds dialog) is spelled out separately in several places: the interface comments, the scripted test host's switch, and the GUI dialog header. These copies can drift apart without anyone noticing. The mapping should be described once, in core, so the program and the tests write exactly the same fields, in the same order.

Right now this interface header declares the `ParameterDialog` enum, with comments saying which entered fields each dialog fills, for example that Factor writes value and Affinity writes x as the direction and y as the factor. The scripted host repeats that mapping in its own switch. Its bounds dialog loops over x, y, value and value2, and the GUI header describes the same assignments again in prose. Nothing ties these copies together. I want a single description per dialog that lists its fields and how each one is set, kept next to `EnteredValues` in the core transform header, with the enum moved there too. This header then just includes that file. The GUI side already includes that header, so it can use the enum and the field lists without depending on the editor-host interface. That is why I am not keeping the table here.

Affinity's direction is a checkbox-style choice, not a typed number, so a field has to be able to say it is a choice. A typed field that does not evaluate keeps its old value. The scripted host will read its inputs in table order, so the Affinity table must list the direction before the factor to match the current byte order. The old switch also set `entered.accepted`, and the new loop does not. I need to check whether anything still reads that flag. Tests should pin down which fields each dialog changes, their order, and that a cancel changes nothing.